Saving a task table or a task log builds the entire file in memory before any of it reaches the disk. That is the marker row followed by the grid's full UTF-8 bytes. For large tables this means a second copy the size of the file, and often more, on top of the grid itself. Saving should write the file a piece at a time, with peak memory no longer growing with table size. It must keep the same bytes on disk, the same atomic replace, and the same error messages.

Today bytesWithMarker starts a QByteArray with the marker number, pads it with colCount() - 1 tabs and a CR LF, and then lets appendFileBytes append the whole grid. writeFileAtomically takes that finished array. appendFileBytes sizes its output for ASCII up front and grows it by half when a row might not fit. So the whole file lives in one buffer, and filling it faults in every page. The atomic writer now has a streaming form, streamFileAtomically, whose producer hands pieces to a ByteSink. The grid also gains writeFileBytes, which fills a reused piece buffer and passes it on. I want to replace bytesWithMarker with saveWithMarker, which streams the file itself. It sends the small marker row to the sink first, and the grid's bytes follow only if the sink accepted it. I could prepend the marker by first building the grid bytes into a buffer, but that is the very copy I am trying to avoid. The marker row is tiny, so keeping it as its own QByteArray is fine. saveTaskTable and saveTaskLogTable then just call saveWithMarker with their marker.

The edge case is a failed write. When the sink returns false for the marker row, the grid is not written at all. The grid writer also stops at the first refused piece. The writer records the errno, and the result should still name the system's reason. A test should check that the saved file still begins with the marker row and then the grid's text exactly as before. It should also check that a disk-full or size-limit failure reports the reason and leaves the old file as it was.